There is no way to segment a kidney from the arterial phase of a dynamic series at the volume level. The wanted outcome is to start from a seed box at a chosen time point and get the whole kidney plus its cortex, medulla and collecting system as separate masks. The bound should come either from the box as given or from a search around it, and the user should be able to tell which patient side (left or right) a box lies on. Renal analysis needs this so the user can verify and correct each kidney separately.

CVol already exposes several analysis entry points that take a VA_ record and an optional show flag, and return FRAME masks. One example is MSTG_Aggregate4D with its VA_URALGRAD record. Kidney segmentation from the arterial phase needs the same shape. Its settings live in a VA_KIDNEYSEGFAP record that I will forward-declare next to the others, so this header does not pull in the renal headers. Those records are being gathered into renal/KidneyRecords.h, which already holds VA_SPLITTHRPARMS and VA_SEGMENTDYN. The real work sits in platform/basalt/renal/KidneyArterial.h, and CVol only wraps it.

I am splitting the call into two variants rather than adding a mode flag. In the first, the box is the bound itself. In the second, the bound is found from maximum-intensity projections around the box, and the box is then replaced by that bound. Because the second variant writes back to the box, the box is passed as a non-const DRECT3D pointer in both. The four output masks are FRAME** so the caller owns them. Both variants are const on the volume.

WhichPatientSideIsRect needs the VA_VOLPROJ to map voxel coordinates to patient orientation, and it reports "Left" or "Right" through a CString.

The verification dialog also has to be hooked into the dynamic-explorer dialog install and removal code, which the work elsewhere already covers.

Tests should pin down several things:
- the box-as-bound variant leaves the box unchanged;
- the auto-bound variant replaces it;
- the four masks are produced on success;
- side detection flips under a mirrored orientation.